Waiting for any input sometimes misses a quick tap. If a key, mouse button or pad button is pressed and released between two of the wait's checks, the wait never sees it, and the program keeps waiting. Any press after everything was let go should end the wait, however brief. Toggle keys such as Caps Lock should still not count.

WaitForAnyInput samples held state at each look: the key from IsKeyDown, plus ButtonOrPadHeld for mouse and pad. InputState only records what is held now: keys, mouseButtons and padControls. A press and release that both land between two polls leave no trace, so the loop naps on. Shortening the nap would only narrow the window. I would rather latch the first press in the event handler and keep it in the state, so a fast tap still counts.

The latch records the first press since it was last cleared. For a key it holds the kit key code, skipping toggles via IsToggleKey and scancodes with no kit code. For a mouse button, or a pad control newly entering the held set, it holds -1. Zero means nothing. The wait must clear it once everything is let go, so older presses don't count, and fall back to it when nothing is held. A test should deliver a keydown and its keyup within one poll and expect that key code back. Caps Lock alone should not end the wait.